Program start is slowed by printing setup that nobody has asked for yet. The report printer is created when the program starts, and it immediately builds a high-resolution printer. Building that printer loads the print system's plugin and queries the print server for its printers, and startup has to wait for this. That work should happen only when the user first opens a preview, print, or printer-setup dialog. After that, the same printer must still be used for the rest of the run, so a choice made in setup carries over to later prints.

Right now the `WidgetReportPrinter` constructor creates `printer_` as a `QPrinter` in HighResolution mode. That means every program start pays for loading the print plugin and asking the print server about printers. `preview`, `print` and `setup` each hand `printer_.get()` to their dialog. `setup` returns `NoPrinter` early when `QPrinterInfo` lists no printer names, and that check happens before any dialog opens.

I'll make the constructor default and add a private accessor `printer()`. It creates the unique_ptr the first time it is called and returns a reference after that. The three dialogs will take `&printer()`. `print` still calls `paintOn` with `*printer_` after the dialog is accepted, which is fine because the dialog construction has already created the printer by then. Creating the printer lazily keeps one printer for the whole run, so the setup choice still holds. It also keeps the member layout and the public interface as they are. Other options would be a second, separately created printer per dialog, which would lose the setup choice, or building the printer on a background thread, which is more than this needs. The early `NoPrinter` return in `setup` runs before `printer()`, so on a machine with no printers no printer object gets made. The header needs the accessor declared, and its comment should explain why creation is deferred.

The test has to show that the plugin is not loaded after the report printer is constructed and is loaded after the first dialog. Reading `/proc/self/maps` for a printsupport path works for this. The test should skip itself if an earlier test in the same process already created a printer, and it should drive the preview dialog to reject so that `preview` still reports Done.